The package list parser quietly drops any line whose name it rejects, so an operator who lists something wrong never finds out why nothing happens for that line. The parser also lets through names that cannot be a file below the game folder at all, such as Windows device names like CON, or nul.txt inside a folder. These then fail later, on every start. Lines naming no real file below the game folder should be refused when the list is read, and the refused names kept in list order so the run can report them. The check should then go on with the remaining lines.

Today ParsePackageList converts each name from the Korean code page and asks IsSafeListedName whether to keep it. That check strips one leading separator. It then rejects an empty rest, a second leading separator, any colon, and any part of two or more characters made only of dots and blanks. Rejected lines are dropped with a bare continue, so nothing is recorded. The kept name is later turned into a path by RelativePathOfListedName, which strips one separator and leaves the rest as it is. The flaw is that the test is a list of known bad shapes, not a parse into a real relative path. Device names such as \CON or \DATA\nul.txt pass, and two functions must agree on what a listed name means.

I would rather have one function, PathOfListedName, that returns an optional RelativePath by calling RelativePath::ParseRooted. Whatever makes a name acceptable is then the same thing that builds the path used on disk. A failed parse is the single reason to refuse. PackageEntry carries the parsed path next to the original name and the size, so later code never parses the name a second time. The name a refused line had goes into a refused vector in list order, and the run can log it as "file check: skipped … not a file name". I still need to check every caller of IsSafeListedName and RelativePathOfListedName and move it to the new function.

Edge cases the parse has to get right: the single backslash "\" alone, drive-letter names, UNC "\\server\x", "..", and "..." used to climb up. Forward slashes must become backslashes, and a name without a leading separator such as "DATA/x" must still be accepted. A name like "\DATA" that parses but names a folder is not the parser's business. That probably belongs to the check, which should skip it as "a folder".

The parser test should pin the exact refused vector, in order, including \CON, \DATA\nul.txt and "\". The one surviving entry should be \ok\x. A second test should pin that PathOfListedName drops exactly one leading separator and converts slashes, checked through both wide() and Utf8(). It should also show that the empty name and a UNC name give no value.